Reading the nodes of a Surfer grid depends on a grid-kind switch over a raw C file handle, and the ASCII layout is parsed with fscanf. I want each layout to read its own header and nodes through one shared source, so that layouts can be added or tested on their own. The grid-memory code should live in the project's namespace, and a failed allocation should not be silently ignored.

Right now this header does more than manage node memory. It includes grid_detect.hpp and cstdio so it can declare source_holds_grid and read_grid_data, which take a GrdKind and a std::FILE*. read_grid_data reports 1 or 0 as an int. That keeps a central dispatch on the kind, and it ties every reader to a bare stream, while the ASCII reader is moving to a buffered TextReader held by the grid source. Once each layout carries its own node reader, the kind-based reader and the kind-based size check have no reason to sit here. Both checks belong with the layout code, taking the layout and the grid source, probably declared in surfer_layout.hpp, though I need to confirm that. So this header keeps only GridNodes, GrdGrid, allocate_grid and free_grid.

I am also wrapping the header in namespace briskel, to match dtm_output.hpp and the readers. Every caller and test then needs qualification or a using directive. GridNodes::allocate and allocate_grid become [[nodiscard]], because ignoring an allocation failure leads straight to reading into memory that was never obtained. Any call site that drops the result now warns and has to be fixed. The unit tests and a fuzz harness should walk every layout and check, in order, the size check, the allocation and the node read before any DTM cells are written.